Some tests count lines in the fake server's output right after the client finishes: STOR lines in the progress tests, greeting (" > 220") lines in the runner tests. That output is read alongside the test, so a line the server has already written may not have arrived yet. When that happens the count comes up short and a correct run fails. These assertions should wait until the expected lines have arrived. They must still catch a count that is too high or too low.

Today the progress tests check the trace with Count(server->Lines(), " < STOR") right after the transfer returns. Lines() is only a snapshot of what the reader has collected so far. The server may have handled the third STOR and logged it, yet the line is still unread when the test looks, so the count sometimes falls short. The runner tests count " > 220" the same way and probably have the same flakiness. A plain WaitForLine would not be enough, because it checks for a single line and the tests care about the exact number.

So I'm adding a PeerProcess helper that calls WaitForLine repeatedly. Each call starts just past the previous match and shares one deadline with the others. Once the expected count is reached or time runs out, it counts the matches in Lines(). A short result still fails the test, and an extra line that has already arrived raises the count and also fails. Lines that arrive after the helper returns are not seen. Then I swap the helper in at each of these Count calls across both test files, comparing against unsigned counts.